The lock-timeout message that register and unregister print on Linux no longer matches how the store's lock works. The kinds of things that can stand at the lock's name have changed, and the message still describes the old ones. Its advice is also wrong or unusable in places. It says the file's owner may always remove it, which is not true in every folder. It also offers an rm command that breaks when the path holds a single quote. The message should describe each current case correctly and give a removal command that can be pasted as is. It should also be something tests can reach directly.

Today `lockText` asks `platform::registryLockSight` what stands at the lock's name and switches over `LockSight`. Its cases are `unopenedLock`, `uncertainFile`, `strangeFile`, `data`, `link`, `folder` and `otherKind`, with `nothing` and `heldLock` falling through to "another process held the registry store's lock … for longer than". The platform side is reworking the lock. `uncertainFile`, `strangeFile` and `heldLock` are gone. `lock` now means an empty file of a writer that a change held. `foreignLock` is new: an empty file of an account that may not write the store. So the switch no longer compiles against the enum, and the words for the empty-file cases describe rules the lock code no longer follows.

The removal advice has two faults of its own. First, it wraps the path in single quotes without escaping, so a path with a quote yields a broken command. Second, it says "<owner> or root may remove it". The owner can only do that where the folder lets them, and the lock comments now point out that a sticky folder or a folder's write bit decides that. When the owner is root, the sentence also names root twice. I'll quote the path properly for a shell, closing the quote, adding an escaped quote and reopening it. The advice will say that root may remove it, and add "and so may <owner> where the folder lets it" only when the owner's uid is not 0.

Rather than rewriting the switch, I'd move the words into a table keyed by `LockSight`. Each row holds what the thing is, why the change did not take it, and what clears it. Placeholders stand for the owner's name and for the removal advice. The case bodies repeat the same sentence frame with different parts, and a table makes each case's wording readable on one line. A sight with no row, which covers `nothing` and `lock`, keeps the old "another process held" text. That is right for `lock`, since a change held it.

I'll write the substitution to search forward from past each inserted value, so a value cannot be rescanned. It also puts the owner in before the removal advice. The advice already holds the literal owner name, so nothing in it gets substituted again. A user name that itself contains a placeholder is conceivable. Such a name would still have its "$remove" filled in, since the owner goes in first, but I'll keep that order. Each row's text also needs a fresh look against the platform's definitions. `foreignLock` is "an empty file of $owner's, who may not write the store", which this account may not replace. `unopenedLock` keeps the advice to wait until no change of the store is running.

`systemErrorText` moves out of the anonymous namespace, and the shared header declares it, so tests can call it for `kErrorLockViolation` and the other codes. Its cases stay as they are. `lockText` stays file-local under the non-Windows branch. I need to check that the header's declaration sits where both the Windows and Linux builds see it. The definition also has to come after `lockText` and outside the `namespace {}` block. The helpers use `std::vector` and `std::pair`, so those headers have to be included.

Tests should set up each sight at the lock's name with a short `registryLockWait`. Each should check that the message names the path, the wait in seconds, and the right what, why and clear wording. A path containing a single quote should yield an rm command that a shell parses back to the exact path. A root-owned lock should get advice without the owner clause. A held lock, or an empty name, should still give the "another process held" text.